Two card screens, the materials card and the supplies sheet, each guard their numeric boxes with their own code. Each has its own key filter, its own paste handling and its own reset-to-default logic. The two copies have already drifted apart: one judges pastes and middle-button pastes, and the other checks any edit after the fact. I want one shared number-box behaviour that both screens configure. Each screen should keep exactly what its users see today: the same refusals, the same messages or silence, the same reset texts, and the same treatment of Enter, pastes and drops.

Today the materials card overrides eventFilter for txtPrezzo, txtGiacenza and txtSottoscorta. It checks that the watched object is one of those boxes. It judges key presses through its own numberBoxKey, swallows middle-button presses and releases, and reads the clipboard for Ctrl+V. When wiring the boxes it also turns off their context menu and drops. The supplies sheet does something similar with other pieces. It sets a local PastedNumberValidator that asks supplysheet::acceptsEdit whether the text before and after an edit is reachable, and it calls installKeyFilter with a lambda that maps supplysheet::numberKey to accept, reset-to-default or discard, silently. These are the same idea written twice, so the shared file that already holds isEnterKey and the other key helpers is the place for it.

The approach is a rule value, described by each screen and installed onto a QLineEdit. The rule holds a per-character key judge returning Take, Refuse or Reset, and a flag for whether Backspace is judged, which is passed to the key judge as U'\b'. It also holds an optional paste judge that gets the current text, the text kept once the selection is gone, and the clipboard text. Last come an optional whole-edit check, plus a reset text, refusal and reset-warning messages, and a title. An empty message means silence, which is how the supplies sheet stays quiet while the materials card keeps its "carattere non valido" and its over-the-limit warnings. Messages go through services().box with no icon and an Ok button. I considered widening the existing installKeyFilter instead. It takes a single QChar and a bool result, though, so it has no way to express reset-with-warning, paste judging or Backspace. A separate rule keeps both screens declarative.

On key presses the filter lets Enter through untouched, because the Enter chain owns it. The materials card installs the number boxes after the chain so they see keys first. Ctrl+V goes to the paste judge if there is one. Without one, the paste is let through and left to the validator. Any key whose text is empty or not printable, meaning below 32 or 127, and anything with Control held passes. That covers movement, Tab, Escape and Ctrl+A. A key can carry several characters from an input method, so I judge each character of toUcs4 in turn and drop the whole key at the first that is refused or reset. A Reset puts the rule's reset text into the box. Middle-button presses and releases are swallowed only when a paste judge exists, since then the paste key should be the only way in. For the same reason the context menu and drops are switched off only in that case.

For the whole-edit check I move the validator into the shared file as a general one holding a std::function over before and after texts. It tracks the previous text through textChanged exactly as the supplies sheet's did.

The materials card needs a small function mapping productcard::Key to the verdicts, with Backspace judged because an over-limit value resets at Backspace too. Its eventFilter override and key helpers and their Qt includes can then go. The supplies sheet replaces numberFilter and its validator with a rule built from numberKey and acceptsEdit. Its header probably still declares numberFilter and needs a look.

A unit test should pin down the parts the screens' own tests are unlikely to reach. A two-character key with a bad second character should leave the box empty and give exactly one refusal message, while a two-digit key should go in. A paste should be judged by the kept text, so it is refused over the limit but accepted once a selection frees room, with no extra message. The context menu and drops should be off when a paste judge is set, and Ctrl+A should still select.